The network latency benchmark and the other tests drive the game core through names and entry points that read like leftover form handlers. There are calls such as a menu-click handler, a key press with code 13, and a mouse-down at pixel coordinates. The effect hooks also use capitalised method names. The game core's public interface is being renamed to intent-level, lowerCamelCase calls. The benchmark has to follow that change so it still builds and still measures the same thing. It should no longer depend on screen layout to pick a cell.

Today the benchmark starts the match with StartGame. Each side places its ships with MenuItem_SetShipsAutomaticallyClick and confirms by sending FormKeyPress(13). Each shot is fired by turning a cell index k into control-board pixels: x is 480 + 40·(k%10) + 20 and y is 80 + 40·(k/10) + 20, passed to DXDrawMouseDown with the left button. Its Effects struct overrides SendText and CloseConnection from NullEffects. Once the core and the effects interface move to startGame, placeAllShipsRandomly, confirm, pressCell, sendText and closeConnection, this file stops compiling. Overrides with the old names would no longer override anything.

I'll switch each call to its new equivalent. I'll fire with pressCell(Board::Control, {k % 10, k / 10}, CellPress::Set) rather than keep the pixel arithmetic. That gives the same cell without depending on the board origin or the 40-pixel cell size. The timing logic stays as it is: sentAt is stamped inside sendText, and handledAt is reset before each shot. The net-side calls SocketSendText, CloseConnection and SendStart keep their names here, so I leave them alone. I'll also move the GameTestAccess include into sorted order with the other includes.

Risk: if pressCell doesn't map to the same cell the old mouse coordinates hit, the wait on Tries would time out. The wait loop already catches that as a failure. Other tests that use the same calls and coordinates need the same update. So do the window-level overrides in the effects header. I'll check that confirm does what key code 13 did in the placing phase, so that both sides still reach gpFiring.